The source files are not laid out consistently. Some wrapped calls and signatures break well before the column limit, others run past it, and include order, brace placement and short switch cases differ from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is that the whole tree, including the main form, the e-mail form, the benchmark and the road test, follows the project's single formatting style. Behaviour must not change at all.

The main form code is hand-wrapped at a narrower width than the rest of the project now uses. In makeButton the parameter list breaks after glyph even though geometry still fits on the first line. The btnEmail call in buildButtons breaks before envelope_glyph. The initializer list in cmbCardTypeChange is aligned under the opening brace, which spreads it over three ragged lines. None of this is wrong. It simply doesn't match what the formatter produces, so the next person to run it would pick up these hunks as incidental noise.

I'd rather reformat the whole tree in one go than patch this file by hand. The sibling files show the same drift: a long string literal in the e-mail form goes past the limit, an include is out of alphabetical order in the benchmark, and class braces sit on their own line in the road test. Fixing just one file would leave the inconsistency in place. So I run the formatter across every source file and accept its output, including short switch cases collapsed onto one line and a leading "=" on a wrapped initializer. I don't adjust any of it by hand.

The only real risk is a semantic change slipping in. For the main form, every edit is whitespace within a signature, a call or a braced list. The argument order, the static_cast<QWidget *> targets and the geometry literals stay identical. No new test is needed. The existing road test and a clean build should pass unchanged, and running the formatter a second time should produce no further edits.